The lap-correction controls keep the race's facts in the widgets. The grid cells hold lap times, drivers and remarks. The Run/Stop buttons' enabled state decides whether any car is still running. The stopwatch button's caption decides whether the stopwatch is running. When an operator types a bad lap time, the console guesses what the cell held before, and that guess can be stale. The corrections should change the race's own record instead, with the display following from it. That way every edit is kept and an invalid entry restores the lap as actually recorded.

Today the corrections handlers write straight into the UI. Btn_LapChg_Click sets LapCnt, LapFlag and LapPending on the car, then resizes the Spd_Laps grid and moves its cursor itself. Spd_Laps_Change only looks at the time column. It writes parsed ticks into the kTicks cell and remembers the text in LapCellOld. Driver and remarks edits never reach any state at all. Btn_RunStop_Click decides whether the whole run should stop by scanning the Btn_RunStop buttons for one still enabled. Btn_OtherLap_Click decides start or stop by comparing the button caption with "Start".

The worst symptom is the restore after a bad time entry. LapCellOld is captured on leaveCell. The removed comment explains the failure: when the silence puts the cursor on a new, empty lap row, the car's report fills that row in afterwards without moving the cursor, so the saved text is out of date. textBeforeEdit papers over this by comparing against column 4 and falling back to a formatted time. That is a heuristic layered on widget state. The root cause is that the grid is the only place the lap lives.

Other parts of the project are moving race state into a model object reached through `c_.race`. It owns per-car `laps` with their `timeText`, a `Running` flag per car and a `StopwatchRunning` flag. It also emits a change for each operation, and a car view redraws labels and grid rows from those changes. So here I route each correction through that model. A lap count fix becomes `correctLapCount`. Time, driver and remarks edits become `editLapTime`, `editLapDriver` and `editLapRemarks`. Stopping a car calls `stopCar` followed by `anyRunning`, with `setStopNoAsk` in both branches. The stopwatch goes through `startStopwatch` and `stopStopwatch`. I could keep patching textBeforeEdit or keep reading button state, but both keep the widgets as the source of truth, which is what goes wrong. With the model holding the lap, an invalid entry simply gets back `laps.value(row - 1).timeText`, and the leaveCell hook and LapCellOld can go.

Some edge cases need care. Grid rows are 1-based while `laps` is 0-based, hence `row - 1`. `value` returns an empty default Lap for a row the model does not hold yet, so the cell is cleared rather than the lookup failing. `stopCar(s)` has to run before `anyRunning()`, or the car being stopped would still count as running. The run-wide stop now also asks `c_.race.timing()` rather than the console. The confirmation caption comes from `core::carCaption(s)` instead of the frame title. The stopwatch timer uses `RunControl::kLapTimerMs` in place of the local 99 ms constant. The `setInterval(0)` on the lap timer is dropped, leaving just `stop()`.

Outside this file, the car view has to handle LapCorrected and the three edit ops. It sets the lap label, resizes the grid and rewrites the kTicks cell, because this handler no longer writes it. CarLink must stop filling grid cells directly and record laps through the model too. Otherwise the restore text would come from a model that never saw the lap. The driver-panel hook becomes `core::closeDriverPanel(c_.ui, s)`. The start path has to set each car's `Running` so `anyRunning` means something.

Tests should cover the following:
- An invalid time in a row restores the model's recorded text for that lap, even after a report filled the row while the cursor sat there.
- A valid time reaches the model with the rounded ticks.
- Driver and remarks edits are stored.
- A lap count correction updates LapCnt and the grid row count.
- Stopping the last running car while timing calls Btn_Start_Click with StopNoAsk true, and stopping a car while others run leaves it false.
- The stopwatch alternates correctly regardless of the button caption.